During a level, the screen shows no clickable buttons. A player using a mouse or touch has no visible controls and has to rely on keys or a controller. We want on-screen buttons over the level that act on the level the way inputs do, so pointer players can use them.

Right now GameOutputs holds the board view, the overworld view, music, scene text and sound cues. When a level is running, Game::draw only calls draw_level, which hands a BoardFrame to the board view. Nothing in that path draws any widgets over the board. I'll add one more optional output to GameOutputs, a LevelOverlay pointer defaulting to null, with the same "null: nothing" convention the other outputs use. That way tools and tests that build a Game without a UI still work unchanged. A private queue_level_buttons method does nothing unless both the overlay and level_camera_ are present, because the buttons are placed relative to the board camera.

Game::draw calls it right after draw_level. I also call it at the solved check in update, just before leave_level, probably so the buttons are queued once more on that last frame. Outside this class the loop needs changes too: it has to offer pointer and input events to the buttons before ordinary level routing, turn what they report into level actions, and leave the level when an action says to. Main builds the overlay on the UI context and shares the icon atlas with the board renderer. A test should check that a Game with no buttons output draws just as it does today, and that with one it gets a queue call for each level frame and none on the overworld.